On Windows, two waits take longer than they should. While a serial or USB link is open, each poll waits with a plain `Sleep`. That wait is probably held to the coarse system timer tick, so the intended 10 ms poll runs late and exchanges slow down; on POSIX the same wait is already accurate. Second, connecting to a network reader that is down does not fail at once; it hangs until the full connect timeout. Both should behave as they already do on the other platforms.

Today `Win32Os::SleepMs` calls `Sleep` directly. The `Os` clock interface only knows `SleepMs` and `MonotonicMs`, so the platform has no idea when precise waits are needed. I want a precise wait held for exactly the lifetime of an open link, from OpenComm to StopComm. So the interface gains `HoldPollClock` and `ReleasePollClock`, and every `Os` needs them. POSIX and the fuzz `Os` get empty bodies, since `nanosleep` already keeps to the 10 ms. The Windows work goes into a separate `PollClock` that receives `CreateWaitableTimerExW` and `Sleep` as injected calls, rather than being wired inline. That keeps the open, close and wait logic testable with fakes, and it probably lets it fall back to `Sleep` when the timer cannot be created or the clock is not held. I still need to check that the link code pairs hold and release on every path, including failed opens. A test should pin down that `Wait` uses the timer only while open, that it falls back cleanly otherwise, and that nested or unbalanced open and close calls do not leak the timer.

In `SocketWaitConnected`, `select` today watches only the write set. Windows reports a refused non-blocking connect in the exception set, so the socket never becomes writable and the wait runs to the timeout. I will watch both sets and fail if the exception bit is set or the write bit is not. The `SO_ERROR` check stays as a final guard. A test connecting to a closed loopback port should return false well before the timeout.